The instrument verification window only checks whether its own verification station is running before it enables its buttons. Someone can therefore start a setup or verification from there while a calibration or a sweep runs elsewhere on the bench. The bench should run one activity at a time, so this window has to disable its start buttons whenever any other bench activity is running.

Right now FrmStrumVer::updateButtons treats the window as busy only when m_station->running() is true. That value drives the setup-and-verify, verify, supply, meter and switch buttons. The switch button is also tied to automatic mode. Nothing here knows about work started in other windows. I'm giving the constructor an optional bench::BenchActivity pointer, placed before parent and defaulting to null so existing callers still compile. I'm also storing it in m_activity and forward-declaring the class next to VerificationStation. FrmVerifica and FrmTara get the same treatment. A null activity keeps today's behaviour.

In the source file, busy becomes station running OR activity busy, and the activity's changed signal gets connected to updateButtons. I don't register the station here, because FrmVerifica already tracks it. Callers that build this window probably need to pass the shared activity, and that still needs a look. A test should check that the buttons go disabled while another tracked activity is busy, come back when it ends, and that the switch button still respects the mode.